The player popup menu still routes friend and blacklist operations through the generic menu logic interface. Those responsibilities belong to the game's friend manager. The menu should query and act on contacts through the friend manager instead, so the menu logic interface can stop carrying social-list duties.

Right now CPlayerMenuFrame asks IMenuLogic for everything. OnTalkClicked checks logic->IsBlacklisted and then chains FindFriend, FindBlacklistEntry and FindTempContact before falling back to GetPlayer. OnAddFriendClicked calls RequestFriend. The base popup menu is gaining helpers that reach the IFriendMgr through the global game core: Friends(), IsBlacklisted() and FindContact(). FindContact does the same friend → blacklist → temp-contact lookup in one place. I'll call those helpers rather than fetching the game core in each frame. Logic() stays in use only for GetPlayer.

One edge case is a missing game core, where Friends() returns null. In that case IsBlacklisted and FindContact return false and null, so talking to an unknown, non-nearby player still shows hint 9008. Adding a friend becomes a quiet no-op, and HideThroughManager still runs. A test should pin down four things: hint 3030 for a blacklisted target, hint 9008 when the target is in no list and not nearby, RequestAddFriend being called with group 0, and the menu hiding after add-friend.